The GUI program only opens a disk image through its open-file dialog. Starting it with an image path on the command line, as "Open with" or dragging a file onto the executable does, should open that image just as if it had been picked in the dialog. The grid should list its files, and a later batch export should write beside the image, not into the working folder.

The end-to-end tests launch the program through RunningProgram, which takes a program path, a working folder and a show request but passes no command-line argument. So nothing checks what the program does with a named image. I am extending RunningProgram with an optional argument that goes on the command line, quoted, and adding a test that relies on it. I am not building a separate path where the test opens the dialog and types the name. The point is that the command-line route should behave the same as the dialog: same grid text, same export folder. The test should be the dialog-based export test with only the means of opening changed.

The test builds a disk with one screen and one other file and writes the image into one folder. It starts the program in a different working folder. This is the important edge: the output folder must come from the image's location, not from the current directory. The test then checks two rows, the grid text against disk.GridText(), a completion box ending in "1", and "NAMED.bmp" beside "диск.trd". The Cyrillic image name also exercises non-ASCII paths through the quoted argument. The test also checks that the working folder stays empty and that Close returns 0. The program's own argument handling probably needs a look to make sure it routes through the same open path as the dialog.